When the game is idle under X11, the event pump reads the X connection far more often than needed, about 600 fruitless reads a second, which wastes CPU. Input should be picked up only when something may actually be there, without losing input Xlib already read and without delaying SIGTERM handling noticeably.

Today PumpEvents calls SDL_PumpEvents on every call and then clears xRead. SDL's look at the X connection reads it several times over, and polling event by event looks once per event, so nearly all of those reads return nothing. I want to skip the look unless it can pay off. It pays off when the socket has data (a zero-timeout poll), or when a round trip may have pulled input into Xlib's queue where the socket cannot show it. Present, the pointer warp and InitDisplay already mark that case. It also pays off after WaitOnX reports readiness. I am renaming xRead to xLookOwed because it now means "a look is owed", and I am adding lastXLook. The reason is that SDL turns SIGTERM into a quit only when it looks, so a look is forced at least every quarter second. When xConnection is negative, SDL drives its own waits and must always pump.

In the header I am declaring SocketHasData next to XConnectionFd and updating the PumpEvents comment. WaitForMessage must set xLookOwed when WaitOnX returns true. Otherwise the pump could skip because Xlib has already buffered the data the socket showed. A test should pin down four things. Idle ticks with no data skip SDL_PumpEvents. A present or warp forces the next look. Socket data forces a look. The quarter-second fallback fires.